Some function definitions in the table locking code sit directly against each other, with no blank line between them. That makes the file harder to scan than the rest of the code. Each definition should be separated by a blank line, and behaviour should stay exactly as it is.

Several definitions begin on the line right after the previous function's closing brace: unlockRecord, lockFile, unlockFile, and the ReadTransaction constructor and destructor. Elsewhere the code separates functions with a blank line, so these run-together bodies break the visual rhythm and make it easy to misread where one function ends. I want to insert a single blank line before each of these five definitions and touch nothing else. The conditions in unlockRecord, the fileLocked_ bookkeeping, and the readTransactions_ counting with holdReads all stay as they are.

I considered running a formatter over the whole file, but that could rewrap the long condition in unlockRecord and make the change noisy to review. Inserting blank lines by hand keeps the change minimal. No other files need to change for this. Since it is whitespace only, there is no new behaviour to test. The existing tests should simply build and pass unchanged.